The source is formatted inconsistently. Some short calls and declarations are wrapped across lines for no reason, and some long lines run past the column limit. In this runner, the screenshot file-name line is too long and the outcome print is split needlessly. I want everything brought into line with the project's formatting style so a formatter check passes and diffs stay clean.

The runner's save method builds the screenshot path in one expression. The QStringLiteral pattern is chained with the folder, the zero-padded shot counter and the name, and that single line goes past the column limit. At the end of main, the outcome message is streamed to stdout and wrapped onto a second line before Qt::endl, even though the whole statement fits within the limit. Both are formatting problems only. The other files in this sweep show the same pattern: wrapping is collapsed wherever the result fits, and the break is moved wherever a line is too long.

So I break the file-name line right after the assignment, and I join the outcome print into one line. Nothing in the logic changes. The pre-incremented counter, the padding arguments, the "WidgetUpgardeSuccess" comparison and the exit codes all stay exactly as they are. The only test that makes sense is running the formatter in check mode and building without new warnings.